Texts that state a count come out wrong whenever the count is one. The program shows "1 records received." because every text has a single form, and a broken-off reading reads "after 0 of 1 records". It is worse in translations: Russian and Polish need three forms that depend on the number's last digits, and German and Spanish need a singular. Each count-bearing message should take the grammatically right form for its number in the current language, following the plural rule each translation catalog declares. Catalogs with a missing or broken rule should fall back to English rather than show a wrong form.

Right now a string table entry is one string. `texts_` is a vector of strings, and `ForLanguage` copies whatever `catalog.Find` returns over the English text. Callers fill the count into a numbered place: the main form shows `Str(TS::RecordsReceived, {std::to_string(Archive.RecCount())})`, and `TSessionNotice::BrokenOff` fills done and total into `ReadingStopped`. Because an entry has one form, there is no way for it to change with the number. English gets "1 records", and a translator for Russian or Polish can only pick one of three forms.

The catalogs under po/ are gettext catalogs, and a gettext catalog already carries what I need: a Plural-Forms header and msgstr[n] forms per entry. So I will make counted entries a separate kind in strings.def, with an English singular and plural. Each entry's text becomes a list of forms. I will read the catalog's own rule, gettext's C-like expression over n, instead of hard-coding a switch on language codes in C++. A switch would duplicate what translators already state, and it would quietly go wrong when a language is added. The catalog reader has to return all msgstr forms and expose the header. That lives in another file and still needs a look. Non-counted callers keep `Str`. Counted ones get `StrN`, which picks the form by n and fills {1} with n, or fills the given values. `ReadingStopped` is counted by its total, so the text agrees with the second place.

The parser must read the rule as gettext reads it or not at all. It has to refuse an empty header, a header missing nplurals or plural, unbalanced parentheses, stray tokens, an implausible nplurals such as 9, and modulo by zero. A half-understood rule would choose wrong forms silently. When a rule evaluates to an index past nplurals, it yields form 0 rather than indexing out of range. `Text(id, n)` also falls back to the first form if the index exceeds the forms it holds.

Loading should be strict. If a catalog has no rule I can parse, it keeps English's rule, and its counted entries stay English. A counted entry whose form count differs from the rule's nplurals stays English. A plain entry that somehow arrives with several forms is ignored. Untranslated entries then report these as untranslated, which is the right signal for a translator. `Text(id)` keeps returning the first form, so existing single-form callers are unchanged.

Callers need updating: the main form's data-ready caption and `BrokenOff`. The window-fit test now measures the counted texts at three counts. It tries counts that land in each Russian category (65531, 65532, 65535), since the widest form may not be the one for the largest number.

In this test file, the English fallback case should check both "7 records" and "1 record". The completeness test should check the places of every form against English. It should also check that counted entries carry three forms for ru and pl and two elsewhere, so a catalog that drops a form is caught. A table of cases should pin each language's form at the counts that matter: Russian 1, 21, 3, 12, 111 and Polish 1, 22, 12, 21, where the teens and 21 are exactly where naive rules fail. It should also pin `ReadingStopped` counted by its second place. Then the parser itself: a three-form rule evaluated at 1, 104 and 114, a constant rule, English's n>1 variant, an out-of-range result collapsing to 0, and a list of malformed headers that must all be rejected.